The result field works out on its own where a line edit draws its text. It takes the style's contents rectangle, removes the text margins, and keeps two pixels on each side plus one for the cursor. Other line edits in the window need exactly the same rectangle to tell whether their text fits. That measurement should live in one shared place so every field uses the same answer. The result field's fitting, cut detection and painting must behave exactly as they do now.

Today ResultField has a private textRect() that builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It removes textMargins() and then trims LineEditMargin (2) from the left and LineEditMargin plus CursorWidth (1) from the right. Three places use that rectangle. cut() compares the ceiled horizontalAdvance of the text with its width. fitFont() uses its width as the room while it shrinks the pixel size down toward SmallestPixels. paintEvent() draws the elided text into it. Nothing in the computation is specific to a result field. It only needs a QLineEdit, and the margin constants describe QLineEdit itself, not this widget.

I'm moving the computation into a free function, LineEditTextRect, that takes a const QLineEdit reference and lives in a new window/line_edit_text header and source. I'm not making it a protected member of some shared base class, because the other widgets that need it probably don't share a base beyond QLineEdit. A free function also keeps ResultField's class declaration smaller, so textRect() goes away from the header. One catch is that initStyleOption is a protected QLineEdit member. The free function can't call it directly, so it has to fill the option from public state or reach it some other way. I need to check that the option it builds matches what this widget gets from initStyleOption, including the frame and the state flags. Otherwise the rectangle will shift by a pixel or two.

The numbers must not change. That means the same 2-pixel margins, the extra cursor pixel on the right, and textMargins() still subtracted. A test should set a known font and width and check that the shared function returns the same rectangle the old computation gave. It should also check that cut() and the font fitting still switch at the same text length.